Several download paths behave wrongly at their edges. If the unit stops taking writes after the last chunk, the download can still report success, though the end packet never went and the unit wrote nothing. The FPGA and firmware worker downloads may start with no Brevix-H present: its unit unplugged, or another model selected. A terminate that arrives while a download is still opening the unit can return with that download running. And a resent chunk's late second answer can be taken as the next chunk's acknowledgement. Each case should end cleanly and predictably.

The download tests today cover the happy paths and a few faults, but they leave an end packet that does not go untested. Nothing checks what happens when the end packet does not go. A worker download sends every chunk, gets each one acknowledged, and then writes the end packet. If that write moves nothing because the unit broke its write handle, the unit is left without a complete image. The host must then see a failure, status 1 with value 0, and never 6/100. I want one test that breaks writes after the chunks (BreakWritesAfter(2)) and runs three kinds of download. The FPGA worker and the firmware worker should each end on {1, 0} while the received image still matches, since every chunk went, and FpgaComplete or FirmwareComplete stays false. The synchronous BrevixH_SYS_DownloadFirmware should return 0 and report {0,50}, {0,99}, {255,0}.

The abort handling looks racy. As I read it, RequestAbort sets a flag and a download clears it when it starts. A terminate that lands while the download is opening the unit can therefore be wiped out, and terminate returns with the thread still alive. The sturdier approach is to count the aborts and have each download record the count it started under, marking itself as starting before it reads that count. A terminate then either ends the download or knows the download began after it. The test has to force the interleaving deterministically. I'll use a hook on the next write-open that sends a message to a window owned by the terminating thread. That thread can only answer once terminate is blocked waiting for the download. When terminate returns, no BrevixCAPI thread is left, the last FPGA message is {1,0}, and the next download's messages are exactly {4,0} and {6,100}. That hold only works on the old firmware's simulated-driver open, so this test runs on Mpusb only.

The worker entry points should refuse, returning 2, unless the open channel goes to a Brevix-H that the search still finds. The test exercises three states: the Brevix-H unplugged with its channel open, a Korrin's channel open, and a Korrin selected but closed. Reaching the Korrin needs HID mode, which a new-firmware Brevix-H sets, so in Mpusb I plug a second Brevix-H at type 4 first. The Korrin must receive nothing, and no status message for either download may appear.

For the chunk answered twice, the current test only covers the two answers arriving back to back. The dangerous case is the second copy answered 3500 ms later, still inside the period. I'll loop over 0 and 3500 ms, clearing faults and received data and terminating between passes. I'll wrap the export in Eventually, because the earlier worker may still hold the channel. I'll also wait on the journal's end packet rather than on FirmwareComplete, and check there is no chunk ahead.

That delayed case changes the lost-answer expectation too. A single answer does not say which copy it answers, so the download has to wait one period after the second copy before it sends chunk 6. The old bound, measured from the first copy, no longer fits. I'll rename the test and measure from fifth[1]: at least 4990 ms, and below 5000 + 1500. Chunk 6 must still go only once.

Elsewhere, the handle layer probably needs a write that reports whether the whole packet went, a bounded write, and the Brevix-H check. The progress window send should be bounded too, so a hung host window cannot stall terminate. Those changes need a look alongside this test file.